PAVE records made during a sort are parked in the shared work tables (paveRecords) until the sort information is written. This is only to carry them from the sort to the writer. It also adds a seed row and reset bookkeeping. The records should go straight from the sort to the writer, and the work tables should drop that table.

Right now SortCommands::keepPaveRecords fills ctx_.tables.paveRecords with an empty seed row followed by MakePaveRecords(mailing). The PAVE writer later reads them back from there. Because of that, WorkTables carries paveRecords through clear() and seed(), and this test file checks that it is seeded with "" and pushes an "x" into it before reset. I'm making presortAndWrite keep the records in a local vector. It will pass them, together with the list and mailing, into writeSortInformation as one request. That way the table, its seed and its clear all go away. Routing them through some other shared slot would keep the hidden coupling I'm trying to remove.

In this test the expected seeded string tables shrink to sortGroupLabels and containerLabels. The line that dirties paveRecords before ResetWorkLists is no longer needed. The other tables still need to reset to their seeds and stay familiesConsistent. The writer tests must now pass records explicitly, probably through a test::writeSortInformation helper. The 0-records and too-many-records mismatch cases should still report that nothing was saved.